When a dialog is resized or scaled, the headers of table views are moved and resized as if they were free-standing widgets. This fights the table's own placement of them and leaves them misplaced. They should be left alone so that the table positions them itself, as tab widgets already do for their bar and pages.

LaidOutByParent decides which widgets the resize logic should skip because something else positions them. Today it skips a widget when its object name starts with "qt_", or when its parent has a layout, or when its parent inherits QStackedWidget. That covers a tab widget's bar and pages. A table's header views are different: they are children of the view itself, which is a QAbstractScrollArea, and the view places them in its viewport margins. Those headers slip through all three checks, so the code moves them and the table then places them again.

The simplest broad fix is to add one more parent test, for QAbstractScrollArea. This catches headers and any other parts that scroll areas place, such as scrollbars and corner widgets. I am choosing it over a check on QHeaderView alone for that reason. I still need to confirm that no widget meant to scale freely is a direct child of a scroll area. Contents set with setWidget are probably reparented to the viewport, and the viewport is already named "qt_scrollarea_viewport". A test should resize a dialog containing a QTableView and check that the header geometry comes only from the view.